The state of the open set of videos is scattered. It lives in a global path array from the dialogs layer, which the main window, the set-file save and open code and the MPRIS bus player all read and write directly. It also lives in per-pane arrays on the dialog: channels, offsets, lengths, reference flags, total time, rate and frame rates. Every caller re-derives "is this pane open" or "which pane is the reference" on its own. I want that state held in one place with one definition of these questions, so the set-file, playback and bus code agree.

Today the set-file code in CTetravDlg decides whether a pane is open through ChannelIsOpen. That means a non-empty g_strVideoPath entry together with a non-null m_pChannel. SaveSetTo falls back to m_setVideo for panes that ended or broke. It reads m_dOffset and m_bReference, and OpenForRun and OpenSet compare m_dTotalSecs when validating a start position or a restored position. VideosNow builds its list straight from the global g_strVideoPath. The MPRIS player repeats the same open test by hand, and a separate copy of the same logic can drift. The global path array also makes it impossible to reason about the set as a value owned by one dialog.

I am moving all of that into one object the dialog owns, m_pSet. It answers IsOpen, AnyTakesPart, Path, OpenedPath, Offset, IsReference, Length, Channel, TotalTime and FrameRate. It also owns the mutations: SetPath, SetOffset, SetRate, ClearPaths, ClearOffsets, CloseChannel, Retire and ChooseReference. I considered the narrower step of keeping the arrays on CTetravDlg and only replacing the global path array with a dialog member. It would remove the global, but MPRIS would still poke at m_pChannel and m_bReference directly. Reference selection and retirement would still be spread over several dialog methods. Putting the state and its rules behind one interface fixes both. The MPRIS player then only needs a const accessor, Set().

In this file the conversion is mostly mechanical. What matters is preserving meaning. The "kept in the set" test in SaveSetTo must still be "open, or has an opened path remembered". The saved path must still prefer the live path over the remembered one. The reference time must still be the reference channel's read position minus its own offset, clamped at zero. OpenSet writes each incoming video into the set before OpenSelectedFiles runs, which presumably reads the paths from the set now. Afterwards it assigns each pane's offset only if that pane actually opened, and zero otherwise. The start and position checks keep their strict less-than against TotalTime, so a position at or past the end still starts from the beginning. VideosNow takes the set as a parameter so it no longer reaches for a global.

Edge cases to keep in mind. A retired pane clears its path but should keep its OpenedPath, or the saved set would lose it. Retire in the set must therefore touch the path only, not the opened path; that needs a check in the set's implementation. CloseSet clears opened paths explicitly, pane by pane, and ClearOffsets resets offsets, as the old loops did. IsReference returns a bool, where the old code compared m_bReference to 1. Any other nonzero value would have been "not reference" before, so I should confirm the set only ever stores a clean flag.

Other code has to follow. The header for the set replaces VideoPaths.h in every file that used the global. The dialog members and ChannelIsOpen and AnyChannelTakesPart go away. RetireChannel, ChooseNewReference and CloseChannel become thin forwards. The MPRIS player uses Set(). Any remaining readers of g_strVideoPath elsewhere, such as the file-select dialog, still need a look.

A test should pin down several things. Saving after one pane has ended records that pane's remembered path and offset. A saved position equals the reference position minus its offset and is never negative. Opening a set whose position is not below the total length starts at zero. Offsets for panes that fail to open come back as zero. MPRIS reports no reference when the reference pane is closed.